The simulated RTU slaves always answer as fast as the serial line allows. That leaves no way to see how a client copies with a slave that is slow, or slow only some of the time. I want to be able to give a slave a series of answer delays in milliseconds on the --slave option. The slave should use them in turn, one per answer.

Today a slave's Quirks can drop every Nth request, answer with a fixed exception, or malform the answer. ModbusSlave::answer only counts requests inside the drop check, and only when dropEvery is set. So nothing records which request an answer belongs to, and a per-answer delay cannot be picked from a list. I will add a delaysMs vector to Quirks and a delayMs() accessor. The accessor reports the delay for the answer just produced: it cycles through the list by m_requests − 1 and returns 0 when the list is empty or no request has come in yet. For that, answer() has to count every request on its own, outside the drop check. Keeping the delay separate from answer() means the gateway applies the wait on top of the line timing, and the PDU logic stays untouched.

Parsing takes a comma list after delay=. It rejects non-integers, negatives and anything above 60000 ms. The parse error message, the header comment and the gateway help text all need to mention the new syntax. Tests should cover three things. First, the delays cycle in order and wrap around. Second, a dropped request still uses up its delay slot. Third, bad values fail to parse.